When the plug-in window closes while an edit is still open, undo can stay refused for good. This happens when a control never sees its release or is destroyed mid-drag. Closing the window should close any such edit.

Separately, the window's change check ignores a routing's audio-rate flag. It should compare routings the same way undo does.

The editor destructor stops the timer, resets the content and clears the look-and-feel. It never makes sure the edit history has no edit still open. A control that begins an edit and loses its release leaves the history's depth above zero, and step() returns false while depth is positive. To fix this, after content.reset() I call a context method that ends every edit. It finishes any lingering run, ends the host gestures still marked open, and unwinds depth to zero. It goes after content.reset() so the page's controls first end their own edits as they are destroyed. This is better than trusting each control, since a lost release is exactly the case a control cannot see.

In soundChangedSinceLastLook the local sameRouting lambda compares source, target, depth and scope, but not audioRate. ModRouting now has an operator== over every field, so I replace the lambda with routings != lastRoutings. Then the window, undo and the S!MPLE page all agree. The ModRoutingEquality test pins down that each field makes two routings differ.